The pin trace asks the attached board for all its signal values at every sample and compares them with the last ones. That walks every part each pass, even though most passes leave the board's values untouched. A busy program with a board attached therefore pays for the trace on every step. The trace should re-read the values only when the board may have moved them. It must still record exactly what each part shows after every pass: through port writes, key presses, a bouncing button, the LCD's busy time running out, history rewinds and replays into new passes.

Today `CPinTrace::TakeBoardValues` calls `SignalValues` on every sample and compares the result with `m_lastValues`. Every part gets walked whether or not anything happened. On the board side, `CAttachedBoard::Update` walks the parts to decide which to `Call`. If any was called, `Combined()` walks them all again to fold the steps into an answer. A port write the keypad hears therefore costs two walks, and a trace sample costs a third.

The cheap signal I want is a counter on the board that moves whenever its values might have changed. The trace keeps the counter it last read and skips the walk when it matches. The hard part is knowing when values can move. They move when the user acts (`Act`), when the board is reset or restored from a save, and when a part is called. Not every call counts. A part that only shows lines has no values. A part whose `Update` is const, like the keypad, whose key changes only by the user's hand, cannot move them either. I will work this out once per part at construction, into a per-index flag. `Call` then bumps the counter only for parts that can matter.

The counter has to be conservative but must not miss time-driven changes. The LCD's busy value depends on the cycle. I am relying on the existing practice of setting the step's `due` to `BusyUntil()` while busy, so the LCD is called at the cycle the flag drops, and that call bumps the counter. The bouncing button probably works the same way through its own due cycles. That needs a look, and the test has to exercise it. On the trace side, `ReplaceFrom` reloads `m_values` from the stored slot at the new end. There the board stands wherever the history put it, regardless of its counter, so that path must forget the remembered counter. `Start` must forget it too. `Append` then no longer needs `m_lastValues` at all: the taken values live in `m_values`, and a second buffer `m_taken` holds a fresh read that is swapped in only when it differs.

While I am in `Update`, I will fold the combining into the same loop that decides which parts to call. Each step is added after its possible `Call`, so one walk serves both. The catch is that the answer is now recomputed on every update rather than only when something was called. That is cheap, and it is the same fold over the same steps, so the answer cannot differ. `Act` calls a single part, so it keeps its own small fold over all steps. `Call` moves to `std::visit` with overloads for the LCD and the serial terminal and a generic branch calling `part.Update`. The compiler then checks every alternative, instead of chained `get_if` with a fallback.

The header needs the forward-declared combining struct, the `Answer` member replacing `Combined`, and the per-part flag vector. The helper that decides the flag sits with the signal-walking code. It counts values via `Walk` and checks with a `requires` expression whether `Update` is callable on a const part. The board hook presumably needs the counter accessor, and the bump helper lives with it; that still needs checking.

A test should build a board with an LCD, a keypad sharing its pins, a bouncing button, an LED and a serial transmitter, and run random programs. It should press keys and the button at random. After every fresh pass it should compare the trace's values at the current cycle with `SignalValues` read directly. It should also jump back in history, act in the past, and run forward again. Passes being replayed should be skipped, since their inputs come back after the trace's look. Finally it should assert that every value actually moved, so the comparison is not vacuous.